On the Bunz screen, pressing an arrow key while one of the function-key buttons has focus should send the focus to the list of the current view and stop there. Today there is no test that holds this. That leaves room for the button to move focus a second time, so the focus ends somewhere the clerk did not expect. Keyboard-only users need the arrow to land reliably on the active list.

The rule for Bunz is that an arrow on a focused key button goes to the list of the current view. With BunzListView at 2 that list is lst_Pnc. After a right-button press on pic_Bun, BunzViewMode becomes 2 and BunzListView becomes 1, and the list is lst_SelPnc. The risk is that the arrow is handled twice: once by the form's rule, which moves focus to the list, and once more by the button's own arrow handling, which steps focus along again. Then the focus does not end on the list. I want to check that path in the form's key handling and in the button's default arrow behaviour, and stop any further propagation once the rule has placed the focus. The same rule-then-stop pattern also seems to matter on other screens, such as Hinb's Up and Down on key buttons. Those screens probably share the same button handling, so a shared fix is likely.

The test pins down all four arrows, Left, Up, Right and Down, in both list views. It uses one button per view, cmd_PF(2) in the first view and cmd_PF(5) in the second, and it refocuses the button before each key. It asserts that focusWidget() is exactly the list, so any extra focus step fails the test. SCOPED_TRACE names the failing arrow.